When a mail fetch is killed partway through, the messages it already stored are still on the server. Their unique-ids were never written down, so the next fetch stores all of them again and the user gets duplicates. A killed run should repeat at most the message it was caught on. It must still never lose mail.

Right now RunTask collects the unique-ids of stored messages in `stored`, but it writes them with SaveUIDLList only before QUIT. A run killed midway leaves its stored messages on the server, and nothing records that they were stored, so the next run fetches and stores them all again. I want the fetch loop to checkpoint from time to time. Ordering matters. I call FlushMailboxes first and save the list only after it succeeds. If the list went to disk before the mailboxes were durable, a power cut could drop a message that the next run then deletes from the server. A failed flush stops the loop. A failed save is ignored, because the save before QUIT will report it.

The saved list must hold what the server still lists, in server order, made up of known entries and newly stored ones. Looking each one up with FindUIDL is a linear search, and per message that gets too slow on large servers. So I replace it with a case-insensitive index that ignores the stored mark, is built once, and is extended as messages are stored. On duplicate entries the first one must win. Checkpoints are rate-limited by a class-wide interval that tests can set to zero. The crash test should then allow at most one duplicate per kill, lose nothing, and end with an empty server.